The CPU clock readout divides the timestamp-counter ticks by a fixed 500,000 microseconds. That assumes the sleep between the two counter reads lasts exactly that long. Real sleeps overshoot, and under load they overshoot more, so the reported MHz comes out wrong by however much the sleep drifted. The figure should come from the time that actually passed during the measurement window. Tests should still be able to drive the measurement with a fake clock.

Today measureClockMhz runs a worker thread and raises it to realtime priority. The worker sleeps for kClockSettle, reads the TSC, sleeps for kClockWindow, reads the TSC again, and hands both readings to clockMhz. clockMhz truncates the difference to 32 bits and divides by a hard-coded 500000.0, the nominal window in microseconds. Besides the priority and the processor, the only thing injected is a sleep callable, so nothing measures how long the window really lasted. Any oversleep by the scheduler inflates the tick count while the divisor stays fixed.

My plan is to widen the injection into a small ClockTime value with two parts: a sleep and a monotonic now() in nanoseconds. ClockTime::real() builds it from this_thread::sleep_for and steady_clock. I take the timestamp just before the first TSC read and again just after the second, so the timed span encloses the counter span. clockMhz takes the window length in microseconds as a parameter, which keeps it a pure function that is easy to test. If the measured elapsed time is zero or negative, as a frozen fake clock or a broken one would give, I fall back to the nominal 500000 rather than dividing by zero or going negative.

Every caller and test that passed a SleepFor now has to pass a ClockTime, and any direct clockMhz callers need the extra argument. Those call sites still need a check. Tests should pin three things: a fake now() that advances by a known amount produces the matching MHz, a non-advancing clock falls back to the nominal window, and the tick count wrapped to 32 bits still divides correctly.